The port listing only finds USB CDC-ACM devices, the ttys whose driver is cdc_acm. A user whose device sits on a USB-serial adapter (ttyUSB) or a real on-board UART (ttyS) cannot pick it. We want a second listing that covers every serial port the machine has, USB or not. It should be in the same natural order and give the same "nothing" result when the tty class folder cannot be read. It must leave out virtual ttys such as consoles and pseudo-terminals, and the 8250 placeholder ports that stand for UARTs that may not exist.

Today `ListPorts(roots)` opens `<sysfs>/class/tty`. For each entry it reads the `device/driver` symlink and keeps the name if that link ends in `cdc_acm`. It then sorts the names with `NaturalLess` and maps them to device paths. The directory walk, the error handling (nullopt when the folder cannot be opened), the sorting and the path mapping are all generic. Only the driver test is specific to CDC-ACM. So the cleanest approach is to lift the walk into a template `ListTtys(roots, keep)` that calls a predicate on each tty's sysfs folder. `ListPorts` then becomes that template plus the cdc_acm lambda, and `ListSerialPorts` becomes the template plus a new predicate. Copying the loop would let the two listings drift apart in ordering or error behaviour.

For the new predicate, a tty counts as a port only if `device` resolves. Virtual ttys like tty1 and console have no `device` link, so `fs::canonical` fails and they drop out. The 8250 driver registers its placeholder ttyS ports under its platform device. Real 8250 ports hang off pnp, pci or usb instead. So I reject any canonical device path that contains "/platform/serial8250". That covers both the nested `serial8250:0/...` layout and a tty directly under `platform/serial8250`. The test must use real relative symlinks, because canonical has to walk out of class/tty into devices/. The test helper needs a way to build linked ttys like that.

The test should pin down several things. The result is nullopt before the class folder exists and empty right after it is made. A cdc_acm tty, ttyUSB ports, a pnp ttyS0, both placeholder shapes and virtual ttys are mixed in. The final order should show ttyUSB2 before ttyUSB10. The header comment should say that a port in use by another program is still listed.